The X11 tests, both the backend tests and the clock and pipe program tests, are flaky when they run one after another under a real window manager. The window manager may still be cleaning up the windows of the previous test when the next one starts. The new program can then be handed the same window ids, and the late clean-up moves or unmaps its fresh windows. Before a test creates its first window, it should be able to wait until the window manager has handled everything sent to it so far. It should fail clearly if the window manager never answers, and it should not wait at all when no window manager is running.

RawClient is the raw Xlib helper the tests use. Right now its only sync is sync(), which calls XSync. That flushes requests and waits for the X server, but it says nothing about the window manager, which is a separate client that handles our earlier destroy and unmap work asynchronously. A test that starts right after another can therefore get recycled window ids while the window manager is still acting on the old ones. What I need is a round trip through the window manager itself. _NET_REQUEST_FRAME_EXTENTS fits this well. An EWMH window manager answers it by setting _NET_FRAME_EXTENTS on the window, and because it handles its events in order, the answer means the earlier clean-up is done.

I'll add sync_with_window_manager(timeout_ms), defaulting to 3000. It first reads _NET_SUPPORTING_WM_CHECK from the root. If that is empty, no window manager is running and it returns true right away. Otherwise it creates a small unmapped probe window off-screen that selects PropertyChangeMask. It sends the request to the root with SubstructureRedirect|SubstructureNotify, then drains events until a PropertyNotify arrives for _NET_FRAME_EXTENTS on the probe. Between drains it polls the connection fd with the time still left on a steady_clock deadline, so it neither spins nor blocks forever. In every case it destroys the probe and syncs before returning whether it got an answer.

A simple sleep would be the obvious alternative, but it is slow and still races. Watching for DestroyNotify would not prove the window manager had caught up either. Edge cases: a window manager that ignores the request leads to a timeout and false, and the callers decide whether that is fatal. Unrelated events read during the wait are discarded, which is harmless on this fresh connection. The callers are X11Test::SetUp, which uses EXPECT, and the clock and pipe tests, which use ASSERT. Each calls this before creating its windows and skips the check when RawClient::open fails.